When a --convert run hits a source whose region holds bytes its own encoding cannot read, the error blames the target page being written instead. The user then looks at the wrong file. The message should name the source file, make clear that the bad bytes are in its region, and give an offset within that region.

Today RegionFor converts a variable's region for a target page. On a conversion fault it checks the kind. Unrepresentable characters correctly go to RaiseUnrepresentableCharacter with fileName, the target. Every other fault goes to RaiseUndecodableText, also with fileName, but paired with encoding_, the source's encoding. So the message claims the target page holds bytes that are not valid in the source's encoding, which is wrong. SourceRegions does not know the source's name at all, so it cannot do better. I will let the constructor take a sourceName next to the encoding and store it in sourceName_. FindSourceRegions already has sourceFileName and can pass it in. I default the new parameter to an empty string so other constructions keep compiling, though they should probably be checked.

The offset counts within the region, not the whole file. So I rename the raiser to RaiseUndecodableRegion and reword its text to say "の範囲に" and "範囲の %d バイト目". Offsets stay 1-based. I also update the RegionFor comment. A test should put Shift_JIS bytes into a UTF-8 source and convert it for a Shift_JIS page. It should check that the message names the source, and that the page is left untouched with exit code 1.